Reading a logger's memory is skipped whenever the last logger read was of kind 7, the kind without a memory. The check uses what the previous read found, not the logger on the line now. So after a kind-7 logger, plugging in a logger that has a memory and reading it returns success without reading anything.

Wanted: the memory read decides from the logger it is actually talking to. A logger with a memory is read and stored normally, whatever came before. A kind-7 logger still ends quietly, with no warnings and nothing stored.

Separately, a block whose data ends before its last value should leave a note in the memory-data log.

Right now `ReadMemAnonym` starts by returning true when the handler's `DevKind` is 7. That value is whatever an earlier read stored, so it may describe a different logger. The read's own protocol, `TTv10ReadMemProt`, runs a configuration read first and learns the real kind. That is the only trustworthy source. I want to drop the early return and take the decision from `p->DevKind` inside the `WithConnection` lambda, after `RegisterNewModul()`, recording it in a local `no_memory` flag.

The early return also skipped the whole follow-up after a successful interactive read: the audit event and the auto-monitor pass over the module's slots. For a logger without memory that step has nothing to act on. So I will add `!no_memory` to its condition. I considered setting the handler's `DevKind` earlier or re-checking it after the read. A local flag filled from the protocol keeps the decision tied to this one read and does not depend on when handler state gets refreshed. How the protocol itself behaves for kind 7 still needs a look, to confirm it sends no channel requests and raises no warning. I expect the test to confirm that rather than need a change here.

The test should cover both directions. First, a kind-5 logger read after the handler's `DevKind` has been forced to 7 must still store the expected records for the first channel. Second, a real kind-7 logger must end successfully, send no "?1" request, show no warnings and store nothing.

In `StoreMemStream` the number of words stored per block is capped at what remains of the buffer, `(size - pos) / 2`. When that is fewer than `h.ValueCount`, the shortfall is silently dropped. A `MemDataLog` line naming the block and saying the data end before its last value makes such cut-off blocks traceable, without changing what gets stored. The header scanner is also changing so that, after an invalid header, scanning resumes two bytes past its marker. That affects which blocks `StoreMemStream` sees but needs nothing further here. The remaining edits in this file are only line wrapping of long `HandleMessage` calls.